The count, solve and grade commands read standard input one line at a time, splitting only on LF and counting bytes. Puzzle files saved by other tools are misread. A file with CR-only line ends becomes a single line. A UTF-8 or UTF-16 byte-order mark, or a blank written as a multibyte character, shifts or garbles the 81 cells. The CLI should read lines the way the game reads a text file, so that the same bank file gives the same puzzles in both. Separately, input with many bad lines is slow because each error message goes to unbuffered standard error in pieces.

Today ForEachPuzzle loops over std::getline, which splits only on '\n'. StripLineEnd then trims trailing CR and LF, and the line length is checked as a byte count with line.size(). So a file whose lines end in a lone CR is one long line: only its first 81 bytes become a puzzle and the rest is lost. A UTF-8 mark puts three bytes in front of the first puzzle. UTF-16 input interleaves zero bytes. A blank written as a three-byte character takes up three cells. The CLI and the game disagree about what a file contains, and that defeats the purpose of reading bank lines as they are.

I want the puzzle reader to go through the same decoding the game uses. That means decoding the whole input with DecodeTextBytes, then splitting it with ForEachTextLine, which treats CR LF, LF or a lone CR as a line end. I still need to check that this is exactly the game's path. Within a line I step by UTF-8 sequence, so each character fills one cell, and I keep the old rule that anything other than '1'..'9' is a blank. The length message counts characters, not bytes. Reading everything up front is simpler than teaching getline about CR, and the command already consumes all of its input anyway. The usage text should say how the input is read.

Line numbering has to follow the split. With "12345\r\r", line 1 is five characters and line 2 is empty; it is not merged or skipped. A final line with no end must still count. A line of two wide blanks is reported as two characters, not six. Decoding happens before numbering, so a mark at the start does not become a character of line 1.

For the error path, the cost is that each bad line produces several small writes to standard error, and with millions of lines that means a system call each. I put a buffering streambuf in front of the caller's stream for the duration of ForEachPuzzle. It collects messages in a 64 KiB buffer, passes a full buffer on in one write, and flushes when it is synced or destroyed. I chose this over building one big string because it keeps memory bounded on huge inputs. The flush in the destructor means nothing is lost when the function returns.

The tests should pin down several things. For each line-end and encoding variant (LF, CR, CR LF without a final end, a UTF-8 mark, UTF-16 LE and BE with their marks, and three-byte blanks), count, solve and grade give identical output and status 0. The short-line messages should carry the numbers a lone CR produces. For the buffering, an unbuffered counting streambuf fed 1000 "bad" lines should receive the exact messages in a single write for each command, with nothing on standard output. 1000 messages fit well within the buffer, so one write is the right expectation.

Because the solver is also being reworked, I want a regression guard on hard puzzles. These include an almost empty grid hiding a pigeonhole, one that needs clause learning, and one that needs a third pass. Their count and solve answers, as produced before, go into new fixture files under the cli fixtures directory, and the test compares the outputs byte for byte. The fixtures themselves still have to be added.